MTEXT entities are placed wrongly when their extrusion is not the plain +Z and when they carry both a rotation and an x direction. A text with a negative or tilted extrusion is moved away from its insertion point and is not mirrored the way a CAD's plan view shows it. When both group 50 and group 11 are present, group 11 always wins, even though the DXF reference says the value read last wins. Rendered MTEXT should match what CAD programs show in plan view: correct position, turn and mirroring for any extrusion. Both of these cases should have tests.

Today the scene builder's mtext handler builds the text frame by hand. If the entity has a group 11, it takes only the x-y part of that direction and ignores the extrusion entirely. Otherwise it reads group 50 as an angle, rotates, translates to the insertion point, and then multiplies the whole frame by `ocsToWorld(extrusionOf(e))`. There is also a leftover `frame * QTransform()` that does nothing. This causes three faults. First, an MTEXT insertion point is a world point, yet in the rotation branch it goes through the OCS map, so a -Z extrusion sends (10, 20) to roughly (-10, 20). Second, in the direction branch the text's up axis is just the x axis turned 90° in the XY plane, so a mirrored plane is never mirrored. Third, `e.has(11)` decides the branch whatever order the tags come in.

I want one function, `mtextFrame`, that derives the frame from the text's plane itself. I normalise the extrusion, falling back to +Z when it is zero or not finite. The text's x axis is the unit direction from 11 when that is the one that applies. Otherwise it is cos/sin of the rotation taken in the OCS x and y axes, because the rotation turns the text within its own plane. The up axis is the normal crossed with that x axis. I drop both axes onto XY and place them at the raw group 10 point. This gives mirroring and tilt foreshortening without special cases, and the scene builder shrinks to `mtextFrame(e) * ctx.xf`. I am not reusing `ocsToWorld` for the whole frame: it would still translate the insertion point through the OCS, and it cannot handle a 3D direction vector.

To decide which turn applies I add `mtextTurnedByDirection`. It finds the first index of group 50 and of group 11, starting the scan at tag 1, and reports true only when 11 exists and comes after any 50. With neither group present the result is false, and the rotation defaults to 0, so the text is not turned. A zero-length direction also falls back to the rotation. Keeping this as its own function makes the precedence rule directly testable.

The arbitrary axis algorithm currently lives inline in `ocsToWorld`. I am pulling it into an `ocsAxes` helper, together with `unit` and `cross`, in an anonymous namespace so both callers share it. `ocsToWorld` keeps its behaviour: an invalid normal gives the identity, an exact +Z gives the plain translate, and otherwise it uses the same axes and the same elevation offset. Dereferencing `unit(...)` inside `ocsAxes` is sound for a unit normal. In the near-Z branch, n[2] is far from zero, so (n2, 0, -n0) is non-zero. In the other branch, n0 or n1 is at least 1/64. A direction that is not perpendicular to the normal yields an up axis that is not unit length. I accept that and do not re-project.

Both new functions need declaring in the header next to `ocsToWorld`. `<utility>` is needed for `std::pair`.

The tests should pin down the precedence in all four orderings: rotation then direction, direction then rotation, and each alone. The frame tests should use an insertion point of (10, 20, 5) and check that the origin lands on (10, 20) in every case. They should cover a flat text, a flat text turned 90°, a -Z extrusion that mirrors x to (-1, 0), that mirror combined with a 90° turn and with a direction of (0, 1, 0), both giving x = (0, 1) and y = (1, 0), and a plane tilted about X whose y axis foreshortens to (0, 0.8). An `mtext_direction` render case, alongside the extrusion ones, should cover the drawing end to end.